Filling the two span boxes (Text6_1 with the calculation span, Text6_2 with the short span) uses two near-identical hand-written steps. I want them filled the same way as the story-height boxes just above, with less repetition, and with each box getting the same value as today.

Right now each span box has its own RunStep lambda. Each one looks up a QLineEdit by a literal name and sets it to ReferenceText of ScaleInputText for one item constant. The story heights are already filled in a loop, one RunStep per index, so the span boxes stand out as copy-paste. I'll loop over a braced list of std::pair values, each pairing a box number with an item: 1 with kCalcSpanItem, 2 with kShortSpanItem. I'll build the control name with Name("Text6", box), which I expect gives "Text6_1" and "Text6_2". That still needs a check. This also needs <utility>.

A few things can go wrong. The braced list only deduces if both pairs have the same type, so kCalcSpanItem and kShortSpanItem must share a type. The lambda captures the structured bindings by reference, which needs C++20. That capture is only sound if RunStep runs the callback at once and does not store it, so I should check RunStep. Keeping one RunStep per box keeps each box a separate step, as it is now. A test should pin down that Text6_1 shows the calculation span and Text6_2 the short span, and that both are still filled in that order.